The dealer (broker) query window should keep its form width of 651 once a reply shows its advanced group (Grp3), and no label in it should be cut off. That should hold for realistic replies from the sample market's firms. Those replies include a large limit such as 5678.9億元, a closing date whose ROC year has three digits, a suspended firm, and products with and without rights. Today nothing checks this case. A window that grows wider or clips text on a 1024 x 768 screen is a real usability problem for dealers, so the behaviour needs pinning down.

The existing test, DealerQueryShowsEveryTextWhole, sends a single record. In it, Grp3 stays hidden, and the test checks that cutTexts reports nothing. The visible advanced group, and the window's width with it, are never exercised. The advanced group carries the longest texts: the limit amounts, the ROC-formatted closing date, and the status. So it is the place where a label would most likely either push the form past its designed 651 pixels or get clipped. Whatever layout adjustment the form needs probably happens elsewhere. What I want here is a test that holds that outcome in place.

I'll build the reply by hand with the same header the existing test uses: "0412", the desk frame's FormID, a time, and the firm code. I pad it to 327 characters and then overwrite fixed fields. Those fields are the Big5 name at 33, the English name at 49, the tax number, the address at 79 and again at 178, phones, the contact name, a 17-character date field at 238, and four 18-character product blocks starting at 255. I need std::strlen for the English name, which means adding the cstring include. Two firms give the contrasts I want. The first, 0002, has an open-ended date, status A and Y in the first two flags of every block. The second, 0005, has an end date of 20261130, status S and blocks that mix N flags with Y flags. BrokerList needs both codes in Big5 so the names resolve.

Edge cases matter more than volume here. The largest amount should reach the 億元 range. The end date should convert to a three-digit ROC year, 115, and I assert the exact text 民國115年11月30日 on xlEndDate after the loop so the formatting is pinned too. Each firm runs under SCOPED_TRACE. Within each iteration, Grp3 must be visible to the window, the width must still equal 651, and cutTexts must report nothing. I assert the starting width of 651 before any reply so a failure is clearly a reaction to the data, not a different initial size.

I considered checking only cutTexts, as the old test does. That would pass if the form simply grew to fit, and growing is exactly what I don't want. I also considered checking the width through the MDI subwindow's frame. The form's own width() is the client width the comment talks about, so I assert that instead.

The setup mirrors the other window tests. A QMdiArea is sized 1024 x 728 as the main window's area and registered with Form::setMdiArea. The form is shown, then closed, then deferred deletes are flushed and the area is unset, so no dangling pointer survives into later tests.